The evaluation does not reward a side for squares from which its knights, bishops, rooks or queens could give check without being captured. King safety misses this threat, so the tuner cannot learn its value. Add a tunable, per-piece-type safe-check term.

The eval's weight list, WeightNames, groups every TEvalWeights field under a name and a count so that the tuner and trace can address them. It ends with Outpost, KingZone and Tempo. I am adding a SafeCheck array of four pairs to the weights struct, one each for knight, bishop, rook and queen. So the name list needs a matching SafeCheck group of size 4 after Tempo. This keeps the order the same as the struct and the totals the same as WeightCount, which comes from sizeof. If the group is missing or has the wrong count, every later index would shift, or the tuner would mislabel weights.

The scoring itself goes in Threats. Pieces records attacks per piece type in a new ByType array. Threats then intersects the squares each type could check the enemy king from with squares the enemy does not attack and our pieces do not occupy. When no SafeCheck weight is set and tracing is off, the term is skipped.

A test should check three things. The name table's total count matches WeightCount. The SafeCheck names line up with their struct offsets. A traced position with a known safe knight check scores exactly one under SafeCheck for the knight.